The text and CSV output and the PDF output of the table command each build their rows from their own table description. The PDF is drawn from a separate sheet table, and text/CSV come from another. Nothing ties them together, so the printed PDF could list different addresses or switches than the text or spreadsheet form. I want one coding table per kind that all three forms format. Then the PDF, text and CSV always agree. The command line, table names and output must stay as they are for users.

Today main parses the positional names with tableKindFromName on a QString. For --pdf it collects a QList of SheetTable via sheetTable(kind) and hands it to writePdfFile. For text or CSV it calls a codingTable(kind) that already yields cells ready for formatCsv and formatText. So there are two sources for what should be the same rows, and drift between them is the problem. The new coding table in tables/codingtable.h is plain C++: std::string fields, a std::vector of rows carrying the ON switches as a bit mask, and tableKindFromName taking a std::string_view.

In main this means converting each name with toStdString() before the lookup. For the PDF I collect a std::vector<CodingTable> and pass it to writePdfFile, which probably now lives behind pdffile/pdffile.h. For the text path I wrap the coding table in textTable(...) so formatCsv and formatText get their cell form. I could have kept the Qt-typed codingTable and derived the sheet from it instead. A Qt-free model keeps the switch bits as data, though, and each output formats them its own way. The includes for pdfsheets.h, sheettable.h and tables.h go, and <vector> comes in.

Other code has to follow. The benchmark builds its tables with codingTable and calls sheetsPdf. The CSV, layout and command-line tests compare against textTable(codingTable(kind)). Right-aligned cells may now hold letters, not only digits, so that layout check should test isLetterOrNumber. Tests should pin down that CSV of all tables still parses back to the rows of textTable, that each page still fits, and that no row is lost. An unknown name still has to fail with the same usage message.